Where the arena's four walls meet at the corners, the tops are drawn over each other in flickering stripes. Every wall is the full box length, so at each corner two walls overlap and their top faces lie in the same plane. The same happens in the tutorial level's walls. The walls should meet cleanly at all four corners in both levels, with no flicker on the tops.

Today `hxSampleCombatLevelEntries` places all four walls at the full `hxSampleWallSize` length, which is twice the arena half plus two thicknesses. The north and south walls sit along x, and the east and west walls are turned a quarter by `turnedAt`. Each end therefore runs through the neighbouring wall's end. The tops of two walls share the corner squares, they face up at the same height, and they z-fight. The tutorial does the same thing with `turnedScaled`, scaling all four walls by the same factor, so its corners overlap too.

I will write one builder, `hxSampleWallsAround(half)`, which both levels use. It scales each wall's length through its matrix. North and south get 2·(half + thickness), so they reach over the corners. East and west get 2·half, so they stand between them. Only one wall then covers each corner and no top or outer face is shared. Shortening the template box itself would not work, because the long walls need the full length.

The tutorial will pass its own half, which is probably `hxSampleTutorialHalf`. Both levels insert the walls at the slot where the four entries used to be, so the file order stays the same. The tutorial row's description also needs rewording. A test should make the content check refuse two boxes whose same-facing faces lie in one plane (within 1 mm) and share area. It should also accept walls that meet with one reaching over the other's end.